The per-frame live benchmarks are skewed today. Work a control does once for its moving values, such as a pie graph's angle map or a scale's labels, is counted inside the timed loop. So the reported per-frame cost depends on how many iterations the run happens to time. The figures should reflect steady-state frame cost only.

LiveFrame creates the control, checks that it is shown, then starts frame at zero and calls step on each timed iteration, followed by ClobberMemory. Any first-time cost a step triggers lands in the first timed frames. Examples are building a pie graph's angle map or making a scale's labels for values it has not seen. Google Benchmark chooses the iteration count itself, so that one-off cost is spread over a varying number of frames and the per-frame figure drifts between runs.

I'll run a fixed number of untimed frames first, through the same step and a shared frame counter. The timed loop then continues from where warm-up stopped, rather than restarting at frame zero and just replaying the warm-up. I'll keep that count in a named constant of a hundred, which should cover a whole cycle for most steps. A step whose cycle is longer would still leak some first-time cost into the timing. The angle map's own cost stays measured separately, as the comment will note. I'm not using state.PauseTiming around the early timed iterations, because pausing adds its own overhead per iteration. A check worth having is that figures stay stable across different --benchmark_min_time settings.